Looking up a file whose name differs in case from what is on disk is slow in large folders when the name isn't there. The path resolver re-reads the whole folder on every miss, and the safe-file layer reads it on every lookup that isn't an exact match. With tens of thousands of entries, each such lookup can cost tens of milliseconds, repeated every time. A lookup in an unchanged folder should not read it again, yet files created, removed or renamed since must still be seen. The case-and-trailing-dot matching rules should also agree in both places.

Today `FindInFolder` keeps its own map from folder path string to a sorted vector of names. It first tries the cached listing. On any miss it reads the folder again with `directory_iterator`, matches against the fresh listing and stores it. Hits are cheap, but a name that is not in the folder triggers a full read on every call. The resolver also carries its own copies of `StripTrailing` and `SameNameIgnoringCase`. The safe-file `FindEntry` has yet another copy (`SameName`/`Fold`) and its own `readdir` loop with no memory at all.

The root cause is that the cache has no way to tell "this folder hasn't changed" from "this folder might have a new file". So it cannot trust a miss. The fix is to remember, with each listing, the folder's identity (device and inode) and its modification and change times. Adding, removing or renaming an entry moves those times. One catch: a change within the same file-system clock tick may leave the times unchanged. So a listing only answers later lookups when the folder's last change lies well before the read, by `PLAT_LISTING_SETTLED_NS`, three seconds, which is longer than FAT's two-second tick.

Patching the resolver's map in place would leave `FindEntry` still reading on every lookup. It would also keep the key as a path string, which goes stale if a folder is replaced at the same path. So I'm moving the lookup into the shared directory-cache unit, as `Plat_FolderEntryNoCase` (by fd) and `Plat_FolderEntryNoCaseAt` (by path), with `Plat_FolderKey` as the single definition of the folded, stripped name. Each listing maps keys to the first name in byte order that has that key. That keeps the old rule that ties between case variants resolve to the smallest sorted name. `FindInFolder` becomes a thin wrapper that keeps its `symlink_status` existence check on the chosen entry. `Path_ClearResolveCache` now calls `Plat_ForgetFolderListings`. `FindEntry` keeps its exact-name `fstatat` shortcut and its fallback to the stripped part.

One edge case: the old `StripTrailing` kept a name whole when stripping would leave it empty, ".", or "..". `Plat_FolderKey` simply drops trailing blanks and dots, so a name made only of them gets an empty key. I'll make `FindInFolder` return nothing for those. Only the exact spelling could mean such a name, and probably the caller already tried that before falling back here; I need to confirm that.

Memory has to stay bounded. The old map was cleared past 4096 folders. The shared store caps both listings and total names kept, and clears everything when either is exceeded, so a lookup after that just reads its folder again. Listings are shared across threads under one mutex, as the old map was. The header notes that a script's lookup is charged the folder read either way, so its timing doesn't depend on what else was looked up first. That accounting lives elsewhere and needs a look.

Tests should check several things:
- A repeated lookup of a missing name in an unchanged, settled folder does not increase `Plat_FolderReads`.
- With settling set to 0 through `Plat_SetListingSettledForTests`, a file created after a miss is found on the next lookup.
- A folder changed within the settling span is read again.
- `Path_ClearResolveCache` forces a reread.
- Case-only variants resolve to the byte-order-first name.
- Trailing blanks and dots match the stripped entry.
- A name of only dots or blanks yields nothing.